The core logic picks raw screen coordinates for its message boxes, such as the "Device Not Present" and "Timer Delay Can Not be Set" boxes in the 1-Wire preparation. Layout knowledge belongs in the window code. The core should say which box it is showing, and the window should decide where that box appears on screen.

Right now PrepareWire builds a platform::ScreenPos{325, 325} for both of its failure boxes: the one shown when calibration leaves WireTimer at zero, and the one shown when the presence pulse leaves WireBit at LineHigh. Startup does the same with {750, 475}. That puts pixel positions inside the core, which makes every front end share one layout. Tests then end up checking an x coordinate instead of what the box is for. My fix is to have message and confirm take a named place instead. The two wire failures get their own names, DeviceNotPresent and WireTimerNotSet, rather than one shared "wire failure" name. The window can map both to the same point today and still separate them later.

Every override of message and confirm needs its signature updated, and that includes the test doubles. The window adapter needs a mapping that keeps the current coordinates, so nothing moves on screen. The presence test should now check that the box carries DeviceNotPresent, not that its x equals 325. The timer-not-set path should probably get a similar check.